Today the list of integer variant types exists only as a private helper inside the variant implementation. Code elsewhere that needs to treat integers alike has to repeat that list. The list should be stated once, in the header, and usable at compile time. Separately, a variant whose type tag disagrees with its stored payload should be caught in debug builds instead of going unnoticed.

Right now the implementation file has a file-local IsIntegerType that compares the tag against varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord and varInt64. ToInt64, ToExtended, ToCurrency and ToAnsi all call it. Because it is private, any other code that wants "every integer variant type" has to write its own list, and those copies can drift. I'll move the list into the header as a constexpr array, next to the varType constants, and add a constexpr predicate that loops over it. That gives one source that supports both iteration and testing, instead of another chain of ==. I'll then delete IsIntegerType and point those four converters at the header predicate. IsFloatType and IsStringType stay as they are.

The tag and the std::variant payload can also fall out of step. When that happens, std::get in ScalarOf just throws a bad access with no useful context. I'll add a private PayloadMatchesType and assert it under ORDVANE_DEBUG_ASSERT in ScalarOf and in the copy constructor. That keeps the check out of release builds. A test should confirm that the predicate accepts exactly those seven types and rejects varBoolean, varCurrency and varDouble, including in a static_assert. It should also confirm that conversions behave as they did before.